The master-data and document tests pin the exact SQL text the code sends: the list select, the in-use lookup, the delete statement, the duplicate-code counts, and the mark and balance updates. Those strings include spacing and letter case. Any harmless rewording of a query breaks the tests even when behaviour is unchanged. The tests should check only what the user and the database actually see, so that queries can be cleaned up freely.

Today several tests use Logged(...) to assert that a given SQL string was logged. Examples are the card's usage lookup (C().cardUsage + "1") and, for the vehicle card, the count(*) checks on 车辆编号 and 车牌号 plus the existence check by 车辆ID. Other suites compare Sql::Literal() against whole statements, down to the spaces in " update wsdj   set ...". Each of these tests except the settlement dialect test already asserts the outcome too: RowExists, the error text in Errs(), Field(7) showing the owner name, the update statement itself, and Amounts(...). The literal-SQL checks add brittleness without adding coverage. I will drop them and keep the outcome assertions.

In this file that means removing the cardUsage line in the delete test and the four duplicate-check and existence query lines in the vehicle statements test. I keep the insert and update Logged checks, because they pin which columns get written, and that is behaviour. MasterCase loses the fields that only fed the removed checks: listSelect, listUsage, listDelete and cardUsage. The table initialisers have to shrink to match. The list tests drop their matching Logged checks. The settlement test that only compared the dialect-specific literal text goes away. Any leftover use of the dropped fields has to go too, or the build fails.